The program-number dialog that the read, write and verify flows use to ask which program to work on is incomplete. Its OK and Cancel buttons always show hard-coded English captions and never follow the string table, so a Japanese user sees "Cancel" instead of "キャンセル". The dialog also has no remaining-steps caption or count, which the other program screens offer. The dialog should take its captions from the string table like the other forms, show the remaining-steps caption and count under the program number, and open over the main window.

The constructor builds the OK and Cancel buttons with literal "OK" and "Cancel" text, so the buttons ignore the language offset. It never calls the caption-from-resources step, so nothing from the string table reaches the buttons. There are also no widgets for the remaining-steps caption and count, and the header has no place for them yet. That means code looking for those labels by object name finds nothing.

I'll create the two buttons and the two new labels through Loc::NamedTagged. That gives each widget its object name and a resource tag in one call: 1015 for OK and 1404 for Cancel. The labels get tag 0, which I expect means their text is filled in elsewhere rather than from a fixed string. After the layout is built I call Module1::SetCaptionFromRes(this), so the tagged captions resolve against the current LangOffset. The alternative would be to set each text by hand with ResText, but the tag route matches how the other forms are probably localised and keeps everything in one pass. The labels go in their own horizontal row with a stretch, between the program-number row and the buttons, and the existing signal connections stay as they are. Parenting the dialog to the main window is done by whoever creates it. ProgFlows::AskProgNo probably needs a look for that, since the test expects the parent to be the main window.

The test goes through ProgFlows::AskProgNo with LangOffset 0 and a modal handler that cancels. It should check three things: the dialog's parent is the main window, the captions read "OK" and "キャンセル", and both labels are found by name through findChild. It should also check that a cancel makes AskProgNo return false.